Several source files each keep their module state behind an accessor in an anonymous namespace, and they all call it State(). The Q16 unity level, 65536, is also written out separately in the MIDI sequencer and in the voice mixer. Because the names collide, these files cannot be compiled together in one translation unit, and a search for State() lands in the wrong module. Each module's accessor should have its own descriptive name. The unity gain should be defined once, beside the mixer's other shared constants, so the sequencer and the mixer always agree on what full volume means. Behaviour should stay exactly the same.

Today the sequencer keeps a single Sequencer object in a function-local static, reached through State(). That accessor is used in RenderSequencer, Open, Close, SendMciCommand, SetSequencerVolume and CloseAllMciDevices. The file also defines its own kUnityGain as 65536. It uses that value to initialise Sequencer::gain, to reset the gain in Open, and in RenderAtLevel to decide whether to hand the accumulator straight to backend->render or to go through the kScaledChunkFrames scratch buffer and scale. The mixer source has its own kUnityGain with the same value, which it uses for the plain-addition fast path in MixLayout.

There are two problems. The first is the accessor name. The random, ACM, handle, API-lock, file-table, posted-message and YUV modules all define an anonymous-namespace State() with a different return type. Each one is legal on its own, but they collide as soon as two of these sources share a translation unit, and a search or a debugger backtrace that shows State() does not say which module it belongs to. The second is the duplicated constant. The sequencer's unity check only means anything if it matches what ComputeMixGains produces at 0 dB. Two hand-written copies of 65536 can drift apart without anything catching it. ComputeMixGains lives in the mixer header, so that is the natural home for the value.

I am renaming each accessor after what it holds. Here it becomes TheSequencer(), which fits the existing TheStartDirectory() style. The others become RandomSource(), InstalledAcm(), HandleIds(), ApiLocks(), FileTable(), MessageQueue() and YuvTables(). I could instead wrap each module in a named namespace and keep State(), but that adds nesting everywhere and does not make call sites easier to read. For the constant, I am adding kMixUnityGain (Q16) to the mixer header next to kMixUnityStep. Both local kUnityGain definitions go away, and every use in this file and in MixLayout switches to the shared constant. I am not keeping a file-local alias, because that would just reintroduce a second name for the same value.

None of this should change behaviour. The value stays at 65536, so the fast path in RenderAtLevel is taken exactly when it was before. Open still resets the gain to unity under the lock. SetSequencerVolume still clamps the level to -10000..0 and only stores the gain while a backend is open. This file already calls ComputeMixGains, so it probably already includes the mixer header and gets the new constant without any other change, but I will confirm that. I also need to check the remaining users of the old names. Another file may still refer to kUnityGain, or a file I have not touched may still define State(). A project-wide search for both should settle it.

Locking is unaffected. Every caller takes s.mutex just as before. CloseAllMciDevices still reads the device id inside its own scope and releases the lock before it closes the device. The rename is purely lexical. The statics keep their function-local lifetime, so initialisation order does not change either.

For tests, I want to pin down two things. First, a freshly opened sequencer renders at unity, so its output matches the backend's direct render. Second, SetSequencerVolume(0) produces a gain equal to kMixUnityGain, which keeps the unscaled path in use. A mixer test should confirm that a centred voice at full volume still goes through the exact-copy addition. Beyond that, the existing sequencer, random, handle, file-table and message-queue tests should pass unchanged, and the build itself confirms that no stale State() or kUnityGain references remain.